When a show is exported and some entries of the picture list fail to load (a file that is not a picture, or one that is missing), the export miscounts. A run of rounds should take every entry exactly Rounds times, failed ones included, and end once the last entry is taken. A list where nothing loads should end promptly instead of running on. A backdrop shown in place of failed pictures must not count as a picture shown.

Today RunShowExport wraps the driver's timer and counts each tick as one picture. It stops once stats.Ticks reaches tickLimit, and it sets shown as soon as the viewer is Running. The frame loop also breaks when nothing more is due and ticks happened but nothing was shown. That fit a driver that took exactly one entry per tick. Now SelectShowablePicture passes over failures in the same tick, so one tick can take several entries. When nothing loads, the tick re-enables the timer for another try one interval later. So ticks no longer match entries taken, and the "still" break probably never fires because something stays due. An all-failing list would run until the frame budget, if there is one.

I count entries through runner.PicturesTaken instead. I also hand tickLimit to the driver as PictureLimit, so the driver cannot take more entries than that inside one tick. stats.Ticks then counts only ticks that actually brought a picture. Viewer->Running() is no longer enough to judge that, because ShowBackdropAlone can put the backdrop in the control when no picture has loaded. So I also require ShownPicture() to be non-empty, which I expect is empty for the backdrop. That still needs a look.

A tick that loads nothing ends the run in two cases. Either nothing has been shown yet, because the list cannot be read at all, or the limit has been reached, because the last entries of the last round failed. The old still-frame break then goes away. Tests should pin these cases down: an all-failing list ends after one try, a list with a failing tail ends exactly at the end of the round, and Ticks equals the number of pictures loaded.